The community origin definition currently sits with the hybrid web view code, but it is a community concept shared beyond the hybrid screen. It should live alongside the other community code, such as URL classification, so that ownership is clear and non-hybrid code can use it without depending on the hybrid layer.

This controller pulls in CommunityOrigin from the Hybrid header group, while the related UrlClassification header already comes from the Community group. Origin is about where community content comes from, not about the web view bridge. Keeping it under Hybrid makes any community-side user reach into the hybrid layer. So I'm moving the header into the Community group, and in this file that only changes the include path. I'm placing it next to UrlClassification so the includes stay alphabetical. I'm not adding a forwarding header at the old path, because that would keep the wrong dependency alive and hide stale includes.

Beyond this file, the header itself and probably its source file need to move. The build lists and every other file that includes the old path probably need updating too, and I still need to search the project for them. If the namespace or include guard reflects the Hybrid location, it should be checked and likely renamed to match. Behaviour shouldn't change, so a clean build is the main check. The existing origin and URL classification tests should still pass unchanged.